Vorel allows one running instance per user, but that rule does not match what actually collides, which is two processes writing the same metadata file. Two launches that differ only in something like TMPDIR can both start and overwrite each other's names and notes. When the lock cannot be made at all, the user is not told. Saves that fail, or a metadata file that cannot be read and is set aside, leave nothing on stderr. Wanted: exactly one instance per metadata folder, and a clear stderr line for each of these situations.

Today `Application::run` builds a `platform::SingleInstance` with its default per-user name and calls `claim()`. That returns a bool, and on false the process exits quietly. The name and lock behind it come from the user id and a temporary location, so they are not tied to the metadata folder. Two launches can therefore disagree about whether they are alone, and the failure that matters is two writers on one metadata.json. Once startup is past, `MetadataStore` save failures are also silent at the process level.

The reworked `SingleInstance` takes the metadata folder and returns a three-way `Claim`. At startup I pass it `MetadataStore::folderFromEnvironment()`, so the lock matches the folder the store will write. When the result is `AnotherRuns`, I still exit with 0. The exception is `reachedRunningInstance()` being false: then the other process holds the lock but did not answer, and I print a line naming `lockPath()` before leaving it be. When the result is `Unlocked`, refusing to start would lock the user out over a lock file. So I print `lockError()`, say that a second Vorel on the same folder would not be noticed, and carry on. In that case I also call `store.saveNow()` straight away. If the folder itself is broken, saves will fail too, and saving now lets the window report it before the user types anything.

Only the primary instance is sure no other process is mid-save. So that is the only place to call `MetadataFile::removeStaleTemporaries(store.fileURL())`. Doing it when `Unlocked` could delete a temporary file that another instance is writing right now.

For stderr, I subscribe to `store.statusChanged()` in a small helper. It has to avoid spamming, so it prints each distinct save reason once, prints once when saving recovers, and reports the set-aside file only once. The notifier runs a copy of the callback, so any state kept by value inside the lambda would not persist between calls. I put it in a shared struct instead. The lambda captures the store by reference, and that is fine because `MetadataStore::shared()` outlives the run.

For tests, the single-instance suite should show two launches on the same folder meeting whatever their temp folder is, and should check that a lock which cannot be made comes back as `Unlocked`. On the store side, an injected `Writer` that fails on purpose can drive the status changes. The behaviour to pin down is that one reason is reported once, and recovery produces exactly one "saved again" line.